On the 16-bit Agile panel, the drive write under register 40 is meant to write both ports' drive registers. When the port 0 write fails, whether the address is not acknowledged or the frame does not go out whole, port 1 must still be written from its own edit. Otherwise the chip keeps a stale port 1 drive setting while the user thinks it was written.

Pressing btnWriteReg40 writes the port 0 pair and then the port 1 pair at 0x42. The existing test, APairWriteThatDidNotGoOutWholeIsAFailureNotASuccess, shows that a short pair write now counts as a failure. I suspect the drive write probably returns or skips the port 1 write once port 0 reports a failure, so a fault on the first frame takes the second one down with it. Port 1's value comes only from edtRegister42, so nothing justifies dropping it. The fix I want is for the handler to always issue the port 1 pair write and report the failure, without treating it as a reason to stop. I still need to check the handler itself to confirm where it bails out.

The test runs the same sequence under three conditions, no fault, a forced stAddressNotAcknowledged, and acceptOnlyNextOut(5) so the first frame goes out short, and keeps the cases in a table of named lambdas, which needs <functional>. Auto Write is off so only the button writes. Before each case I zero 0x42 and 0x43 on the emulated chip and clear the log. I then check that the last frame is pairWrite(0x42, 0x78, 0x56), that the chip holds 0x78 and 0x56, low byte first, and I clear the faults afterwards so they do not leak into the next case.